When the X server goes away while the program is running under SDL's x11 driver (killed, or its session ended), Xlib ends the process on the spot. The source list is not written and nothing tells the user why the program stopped. The program should end as it does normally, keeping the source list, and print a line on standard error.

Today SdlPresenter::Start picks an SDL video driver and bails out when there is no display. Otherwise it reads the desktop mode and carries on. Nothing handles a broken X connection, so Xlib's default I/O error handling runs and calls exit(). Our shutdown path never runs and the source list is lost. The display layer probably already has a way to treat a lost X server as a normal end, in the LostDisplay header. I would rather reuse detail::WatchForLostXServer from there than write a separate Xlib handler inside the presenter. That keeps one place deciding what "display gone" means. I only install it when m_driver is "x11", because Wayland, the headless display and other SDL backends have no Xlib connection to watch. It must be installed after SDL has opened its connection, so the call goes right after the driver check.

The test should start the program under Xvfb with standard error sent to a file. For that, Start and StartUntilShown need an optional errors path passed through posix_spawn file actions. The test then kills Xvfb and checks three things: the process ends, the source list is still on disk, and the error file holds a message.